The SQL reader of the test server takes text of any size. A batch of nothing but parentheses makes one token per byte, and each token costs many times its byte in memory, so one client batch, procedure text or start-up file can exhaust the process. We want an upper limit on the SQL text read as one batch. A text over the limit should be refused whole, with a message a client can act on, before any lexing. Splitting large batches should also not copy every token a second time.

Right now lex walks the whole string_view and emits a Token for every piece. A run of parentheses is the worst case, at roughly 70 bytes of token per byte of text. split then copies each token into its Statement, so a big batch is held twice. Nothing checks the size of the text. I'll guard the top of lex itself, since every path into the server (language batch, procedure text, file loaded at start) goes through it. That beats guarding each caller. The bound is 256 KiB, which caps a batch at about 40 MB. It lives as an inline constexpr kMaxSqlBytes in the header so tests can use it. The error is SqlError with kMsgOther, severity 16. Its text gives both the actual byte count and the limit.

The check is strict greater-than, so a text of exactly kMaxSqlBytes bytes is still read. split takes its vector by value and moves each token into the current statement. Callers passing lex(...) directly need no change; the header comment should say the tokens move. The test builds kMaxSqlBytes '(' characters and expects one statement. With one more byte it expects severity 16 and the exact message quoting 262145 and 262144.